Exported XLS files currently open with default column widths and one-line rows. Long values and captions are cut off, and multi-line memo text gets crammed into a single line. Columns should be sized to their captions and first rows of content. Long or multi-line text should wrap, with rows tall enough to show it, so that the sheet is readable without manual resizing.

In PutCell, numbers go straight to book_->Number, dates and Booleans go to their writers, and every other cell is passed raw through book_->Text. Nothing records how wide a value is, and nothing touches row height. To fit columns I need to measure each cell as it is written. Only the first MeasuredRows rows are measured, so a large export does not pay the cost on every row.

A number's text is counted at four thirds of its length, since thousands separators can add up to a third. Dates count their own text length. Booleans count a fixed 5 characters. Text cells need more than measuring: line breaks must be normalised to LF, long or broken text should wrap, and the row must grow. So the default branch moves into WriteTextCell instead of staying inline. Caption measurement also belongs there, with a caption flag, because captions are never capped.

The test should pin down four things. Column widths should follow the caption or the content, capped at 60 characters plus margin. Mixed CR, CRLF and LF breaks should become LF. Row heights should be capped at 15 lines. Text past the measured rows should still be written whole.